The main form has no way to download datasets from a database and keep them in a local cache across sessions. We want downloaded data cached on disk and tracked in the application settings. Interrupted downloads should pick up where they left off, and leftover cache files should be cleaned up at start-up. Settings must be saved as the cache changes, not only at shutdown, and the background download work must stop cleanly when the form closes.

Today TMainForm uses the default constructor from its header and stores only the view. StartUp deletes default.cfg when it is empty or fails to load, but it does not remember whether the file was read. ShutDown simply writes the settings file. I'm adding a data cache object that lives in ApplicationSettings. It needs two callbacks: one to hand a job text to the loader and one to persist the settings. So the constructor moves out of line and builds the cache with lambdas that call SendToLoader and SaveSettings. Because its constructor writes to ApplicationSettings, the cache has to be a member that is declared after ApplicationSettings. I'm using unique_ptr so the cache is built in the initializer list.

StartUp keeps SettingsWereRead. Unnamed cache files count as orphans only if default.cfg existed and was readable. Otherwise an unreadable config would cause every cached file to be deleted. ReconcileDataCache runs after the reset, before any files are opened. ShutDown and the new destructor both call StopLoader, so the loader thread never outlives the form. The stop has to be idempotent. ShutDown stops the loader before saving, so no answer changes the settings after they are written. SaveSettings goes through WriteApplicationSettings, which writes with restricted access. Tests should cover an unreadable config not deleting cache files, and shutdown without a loader not hanging.